The I/O is only partly replaceable in tests. Reads and writes go through an IoCalls table that is threaded through contexts, sinks and chunk sources. The posix_fadvise and sync_file_range hints bypass it and call the kernel directly. Tests therefore cannot observe or fake every call. I want all system calls in the writer, pipeline and verifier to go through one process-wide, replaceable point, so the plumbing stops leaking into every signature.

Right now WriteCards builds its plain source with PreadSource(fd, *first.calls). That lambda holds a pointer to the IoCalls table and passes it into ReadFully. Each PipelineSink carries a calls pointer, and the pipeline falls back to RealIoCalls() when that pointer is null. In the same code, the prefetch wrapper calls ::posix_fadvise with WILLNEED directly, and writeBehind calls ::sync_file_range directly. So a test can swap pwrite and pread, but it can never see the hints. It also has to remember to fill in calls at every construction site.

I'll route everything through sys() from support/Syscalls.h instead of widening IoCalls to cover fadvise and sync_file_range. Widening it would mean threading the table further. With sys(), PreadSource takes just fd, ReadFully drops its calls argument, and WriteCards stops setting sink.calls. The Sink struct loses its calls pointer along with the RealIoCalls fallback. The verifier's posix_fadvise and reads move over too, and ctx.calls probably goes away entirely. Callers that named a local SystemView "sys" now shadow the function, so I'll rename those to "view".

The prefetch position update and the chunk logic stay as they are. A test should install a fake sys() and check two things. First, that a WILLNEED hint follows each prefetched chunk at the new offset. Second, that pwrite through a sink reaches the fake.